Several window source files each carry their own identical copy of a small helper that sets a widget's object name and returns the widget. That duplication invites drift between copies. We want one shared definition that all these windows use, with behaviour unchanged.

Right now each form, including the Leq window with its kMainTable and column widths, the run-setup dialog, the setup window and the graph-list window, defines a `named` template in its anonymous namespace. It calls setObjectName with QString::fromLatin1(name) and hands the pointer back so widgets can be built inline. The copies are byte-for-byte identical, so the only problem is duplication. If one copy ever changes, for example to a different string conversion, the windows quietly diverge in how object names are set.

I'll move the template into a shared header, widgets/Named.h. It must stay a template returning W* so that call sites keep their concrete widget type. Then each file includes the header and drops its local copy. Helpers such as `field` and `label` that call `named` need no change, as long as the shared name is visible without qualification. I still need to look for any other file with a similar copy. Because object names feed lookups like the kMainTable-based tables, a test should check that the widgets still get the same object names.